The printed Vendors Paid report uses two lines of column headings. Vendor rows follow one of them and payment rows follow the other, so the page is hard to read. It should have a single heading line that fits both kinds of row: payee at the left, the form-needed note under the category, and the total at the far right. The vendor's address may leave the paper but must stay in the CSV file.

Today rptVendorsPaid lays out Payee, Address, Total and 1099 as the main columns. A second caption line in the page header carries Date, Ref No., Property, Category and Amount for the payment rows, and it needs the taller 540 page-header section. The printedAndExported test therefore reads two heading rows, and each vendor row reads payee, address (when the vendor has one), total, form. I want one heading line: Payee, Date, Ref No., Property, "Category / 1099", Amount, Total. The vendor's Form text box goes in the category column, and a vendor row fills only that slot or the payment fields. The page header can then shrink to 285, and the totals label moves next to Amount.

Seven columns leave no room for the address, so it goes off the paper. It stays in the CSV, and the header comment and the layout comment need to say so. The test should check the single heading line and vendor rows reading "payee | form note | total" in that order, both with and without an address, while payment rows stay unchanged. A CSV check that the address is still exported is probably worth a look.